The decoder refuses MPEG-2.5 files, the version that carries Layer III only and runs at half the MPEG-2 LSF sampling rates (11025, 12000 and 8000 Hz). These low-rate streams are common in speech and old web audio, and today they fail to open or their headers are skipped as junk. They should open and decode at the correct rate, and be reported as "MPEG-2.5". Separately, callers need the number of samples per channel that each frame holds, for gapless trimming.

Right now the header holds only `version`, taken from one version bit: 1 for MPEG-1, 0 for LSF. The reader's sync test wants the top 12 bits set, so a header with version bits 00 never matches at all. For MPEG-2.5 I add an `mpeg25` flag, set from the first header when the upper version bit is clear. I keep `version` at 0 in that case. That way the bitrate tables, the LSF Layer III halving in `compute_frame_size` and the bitrate strings keep using the LSF row with no changes. The only thing that really differs is the sampling rate: it is half of the LSF entry in `frequency_table`. So `compute_frame_size` should get its rate from `sample_rate()` and not index the table directly, and I'll note the halving next to the table. `version_string` also needs a case for MPEG-2.5.

The reader has to accept the 11-bit sync but still refuse the reserved version 01, in the scalar path and in the SSE2 candidate mask. Version 00 is only valid with Layer III. So first-header confirmation should reject other layers, and in an MPEG-2.5 stream any later non-Layer-III header should be skipped rather than decoded. I also add `samples_per_frame()`: 384 for Layer I, 1152 for Layer II and MPEG-1 Layer III, 576 for LSF and MPEG-2.5 Layer III, and 0 for the reserved layer. The gapless trimming in the decoder context uses it. Tests should cover: an MPEG-2.5 file reports 11025/12000/8000 Hz and "MPEG-2.5"; frame lengths come out right; version 01 headers are rejected; and each layer/version combination gives the right samples per frame.